Two copies of Orbiloge can poll the same ticketing database at once. This happens, for example, when the Task Scheduler starts one copy at boot and someone starts another by hand. The duplicate-order check reads the existing keys only once per import run, so the second copy stores the same order groups again. A second copy for the same database should refuse to start with a clear error. A crash must never leave a stale lock that blocks later runs.

I'm adding a per-process instance lock to the Env interface. Each platform implements it, and runProgram takes the lock after the shop-host check, failing with exit code 3 if another process holds it. This file is the Windows environment test. It has to pin down the Windows behaviour: the lock is a named mutex in the Global namespace, and it is only created, never owned or waited on. The Global namespace matters because a copy started at boot by the scheduler runs in a different session from one started interactively, and each session has its own Local namespace. Because the lock is only the mutex's existence, the OS drops it when the last handle closes, and that happens however the process dies.

The test needs two things. First, acquiring the same name twice from one environment returns true, while a second newPlatformEnv() in the same process acts as another process and gets false, because it never made the mutex and sees ERROR_ALREADY_EXISTS. Second, a mutex the test creates itself with CreateMutexW under "Global\\" blocks acquisition. After CloseHandle, acquisition succeeds again, which proves nothing is left behind. The names include the process id so parallel runs don't collide. The test includes windows.h with NOMINMAX, so the min/max macros don't clash with the standard library, and with WIN32_LEAN_AND_MEAN.